When a DVD folder is added, the item's length and its audio and subtitle choices come from every title on the disc. Streams repeat once per title, and the length is whichever title comes last. Yet only title set 1 is played and converted, so a disc with a short main set and a long extra title shows the wrong length and offers streams that cannot be picked. Discs whose folder and file names are in mixed case, such as Video_Ts/Vts_01_0.Ifo, are also not found. Reading should describe only title set 1 and should accept names in any case.

Today the reader walks the whole title table. For each title it appends that title's audio and subpicture labels, numbering each title's streams from 1 again, and it overwrites the duration each time. On the two-title fixture this gives the English and French labels twice and a duration of 2000, the second title's, not the 3000 of title set 1. A title whose number within its set falls outside the set's program chain table is skipped. A title set that cannot be read fails the read, but only after the first title's labels and duration have already gone into the caller's outputs. Lower-case names are handled. Mixed case such as Video_Ts and Vts_01_0.Ifo probably misses, because the lookup seems to try only the upper- and lower-case spellings.

This matters because the rest of the pipeline works on title set 1. FindFirstTitleSetTitle and FindFirstTitleSetFile already pick the title that plays set 1 and its information file. The task and the player work from that file too. So the item's length and stream list should come from the same place. The fix is to read only titles whose title set is 1. If two titles point at the same program chain of set 1, that chain counts once. Titles on a chain outside the set's table are still skipped.

One option is to keep reading everything and then pick the result of the title FindFirstTitleSetTitle names. But several titles can belong to set 1, and reading only the titles of set 1 avoids that ambiguity. I also want failure to be clean. If no title of set 1 can be read, or set 1 cannot be opened at all, the read returns false and leaves the outputs untouched, with the duration still -1. Nothing partial should reach the caller. To guarantee that, I gather into locals and append only on success. The "lists are appended to, never cleared" contract stays as it is.

For case, I want the name lookups to match case-insensitively, so any spelling works: the disc folder, its VIDEO_TS folder, or a trailing slash. With that lookup in place, the separate GetDvdRoot helper probably has no place left in this path. I plan to retire it, so its case table leaves this file. Before that, I still need to check who else calls it.

Edge cases for the tests. On the swapped disc, title set 1 is listed second in the table. FindFirstTitleSetTitle still returns 1, and the read still yields two audio labels and 3000. Moving the second title into set 1 covers several positions. With title_in_set 1 it lands on the first title's chain and is read once. With 0, 2 or 100 it is skipped. In every case the result is the two labels and 3000. Setting title 0's title_in_set to 0 or 2 leaves set 1 with no readable title, which must fail with empty audio and duration -1. The same holds when title 0 is pointed at set 9. To show that the second title's streams are really excluded, the two-title fixture gets a third audio stream on its second title, and the expected labels stay at two.

For mixed case, I add a copy of the one-title disc made with CopyDvdDiscInMixedCase. I read it through Video_Ts and check the labels, the 3000 duration and title 0. I also check that FindFirstTitleSetFile, given either the disc folder or Video_Ts with a trailing slash, returns the mixed-case Vts_01_0.Ifo path. The test renamed LabelsAndPlayingTimeOfTitleSetOne states the new contract directly. The task, main window and player tests then exercise discs of the same kinds further up the stack.